On a pre-printed form (paper 1 or 2), the print command always drops the sign from a negative balance. It relies on red ink, and a black-only printer loses that. Users need to choose how a form prints negatives: unsigned (red where the settings say), with a minus sign, or after a "△". The choice should be a --negative option that accepts red, minus or triangle. On plain paper it should be refused with a clear message.

Right now readOptions fills ReportOptions with the report, paper, column, filter and checkSheet. runPrint passes those to the model, but it never calls chooseMinusOption. So the command line always keeps the model's current minus option. The GUI side is getting a remembered Minus_Sel setting and a triangle mode in the composer. The CLI should reach the same choice. I'll add an int negative to ReportOptions and read it with line.choice(u"--negative"). The command spec lists the choices in the order red, minus, triangle, so index 0 is unsigned, 1 is the minus sign and 2 is the triangle. That order probably matches kMinusUnsigned and kMinusTriangle in the composer, but I still need to check that the middle value is 1. Then runPrint passes the index to model.chooseMinusOption next to setCheckSheet.

Like --check-sheet, the option only means something for a form. When line.has(u"--negative") is given with a non-form paper, I reject it using the same isForm check and a message that points to --paper 1 or 2. I test has() and not the index, so an explicit "red" on plain paper is still refused. The paper range check runs before this, so isForm only sees a valid paper. Tests should pin the refusal message on paper 0 and the mapping of each choice to the model's minus option.